The host kit can only set parameters to normalised values, and only while rendering. A host's text entry, like typing "-6 dB", is a different route through the plug-in's own conversion, and nothing exercises it. Hostile-input tests need to feed parameters texts such as "nan" and to do it from the info command as well as render.

Today `render` checks the block size and then sets each named parameter with `setValueNotifyingHost`, clamped to 0..1, all inside one function. Nothing outside a render can apply settings, and no text path exists. I'll pull the value loop out into `applyParameters` so `info` can call it too, and add `parameterTexts` to `RenderOptions`. The texts are applied after the values, so a text setting wins for a parameter that is given both ways.

A text has to reach the plug-in the way a real host sends it. For VST3, the plan is to take the value from `getValueForText` and set it as a host does. For VST2, though, JUCE's hosting converts the text itself and never calls the plug-in's effString2Parameter. So when the format name is "VST", I'll call a probe helper on the platform-specific data with the parameter index instead. If that returns 0, it counts as a failure. An unknown name fails with the same message in both paths. Tests should cover NaN and non-finite texts, check that the parameter list is unchanged after `info`, and check that a bad name fails.